The in-app page view can only fetch pages with plain GET loads, so there is no way to submit a form body, such as a social login, and show the reply. It needs to POST a body with custom header fields and display the answer, still going through the usual navigation checks, timeout and redirect handling.

Today the page view has loadRequest and followLink. Both go through navigate, which asks the delegate and then reaches loadFromNetwork. That function builds a fresh QNetworkRequest from the URL, sets user-verified redirects and the transfer timeout, and always calls get. The only value carried is the URL, so a POST has no way in. I want the POST to pass through the same navigate path, so the delegate's shouldStart check and the limits still apply. I don't want a separate network path that skips them.

So I keep the request and body in an optional member that is set only while the POST is being started. loadPostRequest sets it, calls navigate with FormSubmitted, then clears it. loadFromNetwork copies the caller's request, so the header fields survive, applies the redirect policy and timeout on top, and posts when the member is present. This probably relies on navigate reaching loadFromNetwork synchronously. If the delegate refuses, or the URL is a file, the member still gets cleared and nothing is posted. The header needs QNetworkRequest and <optional>. A test should check that the body and headers reach the server, that the reply is shown, and that a later plain load is a GET.